The panel's callback interface is still called hooks (ParameterPanelHooks, SetHooks), while the other windows' callback objects are now hosts. This tool's main should follow the parameter panel's rename so it builds and reads the same as the rest of the program.

This tool's main defines ToolHooks, which derives from ParameterPanelHooks and overrides AskText to route typed values to AskOnFormulaKeyboard. It installs that object with ParameterPanel().SetHooks at startup and clears it with SetHooks(nullptr) after app.exec. The parameter panel model is being renamed to match the other host objects: ParameterPanelHost, SetHost, Host(), and a noHost fallback. Once that happens, this file no longer compiles. So I rename the struct to ToolPanelHost, change its base class, and switch both calls to SetHost.

I keep the local variable name `hooks`, as the panel test does. I leave the AskText override unchanged, and the teardown order stays the same: the host is cleared before the redraw host and the timer backend. No new test is needed. The useful check is that the tool builds and still reaches the formula keyboard, and that clearing with nullptr still falls back to the no-op host. Other callers, such as ProgramWindows and the tests, are being updated alongside. I still need to grep for any remaining SetHooks or ParameterPanelHooks uses.